The journal window's "Табель" (timesheet) menu does nothing useful today. Its items for piece-rate pay, shifts, maintenance, average and total never open any window, so users cannot reach the timesheet screens from the journal. Each of those menu items should open its timesheet window. The window should be tied to the journal it is opened from and should exist for the whole life of the application, like the other windows.

WindowOwner creates the data module and each window once, in start-up order, and wires peers together. For example, the reports window TForm18 is handed to m_form23 and m_form1. No one creates the shift timesheet TForm19 or the pay timesheet TForm27, so the journal has nothing to call when a "Табель" item is chosen. The journal's header describes items as enabled once they get an opener, so with no openers they stay disabled. I will make both forms owned unique_ptr members, built with the context and data module right after TForm18. I will also give TForm1 a set of callbacks instead of raw window pointers, because one pay window serves four menu variants (Piece, Maintenance, Average, Total) and the shift window opens differently.

The lambdas capture references to the forms and the journal. Those references are valid only while the owner holds them. So in the destructor I reset m_form27 and m_form19 before m_form18 and the journal, since the comment says windows must go before the journal that owns the data module. The header needs forward declarations, members and accessors. A test should check that each menu item opens the right form and variant.